Today only a link's own receive thread can read from a TCP device stream. Its read always sits in a poll timeout before looking at the socket, even when bytes are already waiting, so each read costs two system calls. Callers that want to drive the link's stream themselves, with one reader and one writer at a time in place of the link's threads, cannot wait for incoming bytes on the socket. The TCP stream should let such callers wait for data, with a bound, and should hand out bytes that have already arrived without waiting.

Right now sRead takes the shared socketLock, records the generation, and polls the socket for up to kReadWaitMs before calling fill. A timeout or EINTR returns aErrNotReady, and a poll error becomes -errno. So every refill pays for a poll and then a read, even when data is already queued. I want to reverse the order. I'll call fill first, and only when it reports -EAGAIN or -EWOULDBLOCK fall back to the same bounded poll and a second fill. That assumes the socket is non-blocking, which fill's errno handling suggests, but I should still check that. Everything after the refill stays as it is: the byte handoff from buffer, the broken-connection handling keyed on the generation, and the aErrNotReady fallthrough.

The stream layer is gaining an optional wait hook, set through aStream_SetWaitProc and reached through aStream_Wait. The TCP stream should provide it. The new sWait returns aErrNone immediately when buffered bytes remain (bufferPos < bufferLen) or when the stream is not connected, because the following read will report that state itself. Otherwise it polls the socket under the shared lock for the requested milliseconds, clamped to INT32_MAX because poll takes an int. A timeout or EINTR means aErrNotReady. Any other result, including a poll error or a hangup, counts as readable so that the read can surface it. I'm not adding reconnect logic to the wait, since reconnecting stays the read's job. aStream_CreateSocket sets the hook only after the stream exists, so the failure path that closes the socket and returns aErrResource is unaffected.

The header comment should also mention that callers may stand in for the link's threads, one reader and one writer at a time. Tests should confirm three things. A read with data already present returns without waiting. A wait on an idle socket times out with aErrNotReady. A wait returns aErrNone after a peer closes or after the stream disconnects.